Code across the program calls the Qt event loop directly whenever it wants to yield, each call site in its own way. The sifter's keep step repaints through a yield that only leaves out user input. Yields should go through one shared platform routine instead. The keep repaint should paint the sifter without yielding at all, so no second command can start partway through a keep.

Today Repaint in this file calls QCoreApplication::processEvents with ExcludeUserInputEvents. That still runs the event loop, so timers, posted events and deferred work can fire during a keep. The comment above it promises that no second command starts, but a full yield only partly keeps that promise. Repaint only needs the sifter drawn, so I make it call SifterWindow().repaint(). That paints at once and runs nothing else. I rewrite the comment to say it paints without a yield.

In WriteKeptRecords, the yield after frame.ShowWindow() is meant to be a real yield. It becomes YieldToEventLoop from platform/YieldingProgress.h. Once both uses are replaced, I drop the QCoreApplication include. The other callers move to the same routine: the query, line-tool, record-file and startup code, and the benchmarks. A test should check that a command posted during a keep does not run before the keep finishes, and that the sifter still shows the current record after Repaint.